The callout drawing in TDXR5xOutputPage::ShowSlotBar lives inline in the page and paints straight onto the page's image. That makes it impossible to draw a callout onto a test picture and compare it with a reference image. The drawing should be reachable from the output-glyph picture helpers, so tests can check callouts the way they already check glyph pictures.

Today ShowSlotBar fills the whole canvas with the group-box background and traces callout.outline as a polyline in CalloutColour. It flood-fills from callout.seed with FillStyle::Border, and when callout.clearLine is set it redraws that segment in the background colour to erase the seam. None of this touches page state except the canvas and the two colours. So I move it into a free function in the header that already holds the glyph picture helpers, taking a plat::Canvas&, the TOutputCallout, a background and a colour. The page then calls it with NeutralColour(OutputGroupBox) and CalloutColour.

The header needs the formatter header for TOutputCallout. A forward declaration of plat::Canvas is enough because only a reference is used. The steps must keep their order: the flood fill depends on the outline already being in place.

A test should pin the fill inside the outline, the border stopping the fill, and the cleared seam with and without clearLine.